Today a file copy always replaces whatever sits at the target name. That is fine when the user chose to overwrite, but not when the caller picked a name because it looked free. Another program can create a file there between the check and the finished copy, and that file is then silently destroyed. A copy meant for a new name should fail with "file already exists" and leave the other file alone. An explicit overwrite should still replace the file.

At present copyFile(source, target) has one meaning: copy and replace any existing target, never leaving a partial file. Callers such as the disk-full and read-only tests use it both for a fresh name like "big(1).bin" and for overwriting "kept.bin", and nothing tells the implementation which one is meant. So the publish step always replaces. On Windows it moves with MOVEFILE_REPLACE_EXISTING, and that destroys a file that showed up during the copy. The fix is to make the intent explicit through a CopyTo argument, NewFile or Replace, on the FileSystem interface. A separate method or a boolean would also work. I prefer an enum because every call site then says what it means. With NewFile, the final publish must refuse an existing name. It fails with kFileAlreadyExists and leaves that file untouched, whether the name was taken before the copy started or appeared while it ran. On Linux that means finding a publish path for each platform capability.

In this file, every copyFile call in the disk-full and read-only cases has to pick a mode. "New target" gets NewFile and "over a target" gets Replace, so both paths are still checked for leaving nothing behind and for reporting the right failure. Racing behaviour deserves its own tests, where a hook writes "theirs" at the target just before publishing. Those tests should pin down that "theirs" survives and the error is kFileAlreadyExists.